Drawing a long text into a PDF is very slow. The cost of a page grows much faster than the number of words on it, so essays built from transcripts of several megabytes take far too long to preview and export. Per-page drawing of long documents should scale reasonably, and we need a measurement that shows it.

The existing benchmark in this file times the whole three-page PDF render. That mixes layout, pagination and drawing, so it cannot tell whether drawing is the slow part. The other changes work on drawing. The PDF writer now paints each page white first, because cairo merges every drawn extent into one region and that costs more as the region grows. The text drawer now caches shaped Pango layouts per word, bounded at 4096 entries and cleared when full. The drawSlice paper pass now runs only when the root has a background. So I want a benchmark that isolates drawing. It builds one pre-wrap div of repeated sentences until the HTML reaches 256 KiB, lays it out once at A4 width, and paginates it once at A4 height. Only the loop that opens a PDFWriter, draws every slice and calls finish is timed.

DoNotOptimize on finish's result keeps the write from being dropped. A "pages" counter reports how many slices were drawn, so the per-page cost can be read from the timing. Layout stays outside the loop on purpose, because it would hide the drawing cost I'm trying to pin down.